Trailing comments in this class line up in wide, hand-padded columns, and the rest of the code no longer follows one layout. We want it formatted consistently, in one style, so that formatter runs stop producing noisy whitespace-only churn that hides real changes in review.

In this class the trailing comments on posX/posY, infraredItem, startup and the row's value pointer are padded with many spaces so they start at a fixed column. The formatter does not keep that alignment, so any run rewrites these lines. The same happens with hand-aligned wrapped parameter lists elsewhere. The cause is that there is no single agreed layout, not anything about what the code does. The fix is to settle one format and apply it across the whole project in one go. For trailing comments, that means a single space before the comment, with only the alignment needed within a small group of neighbouring lines.

Only whitespace may change here. Member names, default values such as kDefaultSpeed and false, and the comment text must stay exactly as they are. Other headers and sources need the same reformatting, including function signatures wrapped at the new line width and constructor initialisers, and that work is probably already in hand. As a test, the build and the existing tests should behave the same, and a fresh run of the formatter should leave every file unchanged.